The install window and the command-line tool each work out the forum part of a run's inputs on their own: forum folder, line-break check, script, detected version, mod folder and installed mods. The copies can drift apart. Both front ends should get these from one shared place so they always agree.

Today `InstallerSession::MakeRunInputs` and `CliSession::MakeRunInputs` each build a `RunInputs` field by field. Each session also has its own `ForumFolder` with the same `rfind('/')` slicing. That slicing keeps everything up to and including the last slash, and returns an empty string when the path has no slash. I'll move the folder slicing into a free function beside `ProgramFolder`. I'll add a second free function that fills the six forum-related fields from the script path, the settings, the mod folder name and the install log. The header then needs `InstallRun.h` for `RunInputs`. The sessions keep their `ForumFolder` methods and just delegate. The free function reads the line-break check with `SettingIsOn` and gets the detected version from `DetectForumVersion` over `ReadDetectionTable`. I still need to check that this matches what each session's `LinebreakCheck` and `DetectedScript` return.

The CLI still sets `linebreakCheck` from its own `LinebreakCheck()` afterwards, probably because it can differ from the plain setting. Both sessions then add the direction and the mod details on top. The CLI used to set `manualMode` false and `fast` true explicitly, and the new code no longer sets them. I need to confirm the `RunInputs` defaults still give the CLI the values it had before. A test should pin down the two `ForumFolderOf` edge cases, a nested path and a bare file name. It should also check that both sessions produce the same forum fields for the same script, settings and log.